When the game starts directly on the options screen or the controls screen, pressing Back does nothing, because there is no earlier screen to go back to. That leaves the player stuck. Back from options should lead to the main menu, and Back from controls should lead to the options screen.

Today the Back button handlers in OptionsCC::ControlCB and ControlsCC::ControlCB just call GoBack() on the screens registry. Judging from how the new code uses it, GoBack() probably returns false when there is no history. That is the situation when the game starts with StartScreen on one of these screens. The return value is ignored, so the press is silently swallowed and the player is stranded. I will test the result and, only when GoBack fails, fall back with GotoScreen to a fixed parent: plinx_screen_select for options and plinx_screen_options for controls. The controls source needs PlinxScreens.h for that constant. The normal path, where a way back exists, stays as it is, and the options handler still updates the sounds volume first.

The test ends the current screen, starts options with no history, presses OPTIONS_BACK and expects the select screen. Then it does the same for controls and expects the options screen.